The test support helpers have grown into several separate headers, each with its own style. Process results come back as a status struct that callers must pick apart, and tile-server and process options are structs with fields that few tests use. Every end-to-end test pays for this with extra includes and wordy checks like "exited and code equals X". I want the helpers trimmed to one include and a smaller interface, where waiting on a process gives its exit code directly. The command-line and install tests should keep checking the same behaviour, written against that simpler interface.

This file holds the command-line and install tests. Right now it pulls in the process and temp-directory helpers separately. It checks results through an ExitStatus: the help/version cases assert status.exited && status.code == c.exit_code and print status.describe(), and the install and desktop-file-validate runs call wait(...).success(). Both launches of the program also pass working_dir set to the temporary directory. The support library is being folded into one header, and that removes the status struct and the working-directory option, so this file has to move with it.

With wait returning the exit code, the natural form is EXPECT_EQ(program.wait(30s), c.exit_code) and ASSERT_EQ/EXPECT_EQ(..., 0) for install and validate. Failure messages then come from the Process's own describe(), since there is no status object left. I could keep a thin local wrapper that rebuilds the old "exited and code" check, but the flight test and the other suites are moving to the same EXPECT_EQ form, so I'll match them rather than keep a private dialect. One edge case needs a look. The old check would never pass for a process killed by a signal or one that timed out. I have to confirm that wait reports those cases with a value that cannot match a real exit code, especially 0, or a crash could pass as success.

Dropping working_dir means both program runs inherit the test runner's current directory. Data still goes to XDG_DATA_HOME inside the temp dir. The CLI case name says other arguments become the base directory, so if any case passes a relative path it would now resolve against the runner's directory, not the temp dir. I need to check the case table and whether the program writes anything relative to its working directory. The install test's "Get Pref Path: " check probably doesn't depend on the current directory, but that also needs a look.

The tests should still show that each argument produces its expected exit code and output, with {data} replaced by the real path. They should also show that install and desktop-file-validate succeed, and that the installed binary loads its configuration.